When a credit charge's answer is lost to a dropped connection, the app either treats it as a refusal or says nothing. Creating a video should still save and show the result in that case. It should also tell the user, in Vietnamese, that the transaction is not yet confirmed and the balance will update when the network returns. No prompt should be raised.

Today the charge step ends in a plain yes or no. A refused charge in the create-video pipeline still shows the stored video, and that case is already tested. A charge whose answer never arrived has no outcome of its own, though. It folds into one of the two, so the user either loses work they may have paid for or is told nothing. Charges are becoming a three-way outcome, with a NotConfirmed case next to a refusal. The other tools (PTS, dance, one-click, workflow nodes) are moving to deliver the work and report the unconfirmed state. The video pipeline needs to behave the same way.

I'll add a pipeline test that sets the fake's chargeOutcome to NotConfirmed. It checks that exactly one video is saved and one preview opens. It also checks that failures holds exactly the shared "Chưa xác nhận được giao dịch…" message and that no prompt appears. The message goes through the failure channel as an informational notice, not as a prompt asking for action. The pipeline code itself probably needs a branch for the new outcome, and that still needs a look.